Saving settings to the file-based store rewrites the settings file many times in one save: once per account key the accounts hook opens, and again for later keys. A full save, and the load path that may create keys, should produce a single write of the file.

Today SaveSettings calls the SaveAccounts hook first, and that hook opens one key per login. The toolbars key is opened only afterwards, inside the if statement, and it closes when that statement ends. The file registry probably flushes to disk whenever its last open key handle goes away. If so, every account key and the toolbars key each end in their own write. LoadSettings opens the toolbars key with create set to true, which can also trigger a write, and then a separate write for each later key.

The smallest fix that fits the code is to keep a key handle alive for the whole function. I open the toolbars key at the very top of SaveSettings, before the accounts hook, store it in a const local, and reuse it for SaveToolbars. In LoadSettings the same key moves out of the if-initializer so it stays open to the end. If OpenKey returns null, nothing holds the store open and the old behaviour comes back. I still need to check that the store really defers writing while a handle is open. A test should attach a WriteHook, have SaveAccounts open several login keys, and confirm the file is written exactly once.